The random binary matrix tests take longer than they need to, and the margin refusal test is clumsy. It uses a home-made "no error" sentinel and covers only one realisable case. I want the sampling tests to keep their strength with fewer iterations. I want the refusal test to state each margin pair once, with whether it can be realised. For each pair it should check two things: that the public realisability check gives that answer, and that the constructor accepts or refuses to match. Non-square and empty margins should be covered too. This fits the wider tidying of the test suite.

Today DealingAndReductionFollowTheLiteralAlgorithm draws 400 random matrices. It forces a full first row on every fifth one, compares the dealing and the reduction against the literal algorithm, and at the end requires the reduction to have run on more than 50 of them. AimedPassesKeepMarginsAndEndWithZerosAndOnes runs 300 trials, each building a margin matrix of up to 13 by 13. Both are thorough but slow for what they prove. The other test files are being folded into compact, table-driven cases, and this file should follow.

I plan to cut the first loop to 250 samples and the second to 150 trials. The withReduction floor has to come down with the loop, or the test becomes fragile. 50 of 400 is 12.5 percent, so I set it to 30 of 250. That keeps the proportion close to what it was, and the guarantee that the reduction really runs stays meaningful. The seeds stay as they are, so the runs remain deterministic. I still need to run the tests to confirm the new count clears 30 with room to spare.

RefusesBadMargins currently wraps the constructor in a kindOf lambda that returns ErrorKind::Cancelled when nothing is thrown. That misuses an unrelated error kind as "success". I would rather have a small table of row sums, column sums and an expected realisable flag. For each row, the test checks that marginsRealisable agrees, then uses EXPECT_NO_THROW or EXPECT_THROW with Error on RandomBinaryMatrix. This ties the predicate and the constructor to the same verdict, which the old test never checked. I keep the four refusals: a negative entry, unequal totals, a row sum above the column count, and {2,0}/{2,0}, which is within bounds yet impossible.

I add two realisable cases. The first is {2,1} against {1,1,1}, a non-square shape. The second is empty rows with empty columns, the degenerate case where the predicate and the constructor could easily disagree. Each case gets a fresh Random(1,1), so one case's draws cannot affect another. A separate Random stays for the later checks on RandomMarginMatrix and ReduceSumOfSquares, which I leave alone.

One trade-off: checking against Error instead of ErrorKind::InvalidInput loosens what the refusals pin down. If the kind matters elsewhere, I may want to keep a check on it for at least one refusal case. For now the agreement between predicate and constructor, plus the throw, is the property I most want fixed. I should confirm that marginsRealisable is reachable from this test with the signature I expect. I also need to check that the empty-margins case is really accepted by both the predicate and the constructor.